Exceptions caught by the application's event-loop error handler are reported through whatever reporting channel it finds on its own. The tests cannot capture those messages through their own seam. The application object, the main form and guarded calls should all report through the seam that the caller passes in, so tests see every error message.

Today TipvaultApplication is built from only argc and argv. Its notify catches any exception and calls reportCurrentException with no argument, so the report goes to some reporting target the application picks itself. In the same way, TForm1, startMainWindow and guarded are used without a seam. In each test, m_seam is the fixture's fake, and messages that escape the event loop probably never reach it. I am making the seam an explicit constructor argument. The application keeps a reference to it in m_seam and hands it to reportCurrentException. I prefer this to a hidden default because the dependency becomes visible and a form cannot quietly report to the wrong place.

Every caller has to change. The main functions of the tests build the test object first, then construct the application with test.seam(). That means the fixture has to expose its seam before QApplication exists, which still needs a look. startMainWindow, TForm1 and guarded all take *m_seam. One test should check that an exception thrown inside an event handler appears in m_seam->messages.